Topic records that hold embedded windows, both the plain and the counted kinds, currently lay out as nothing. The embedded object never takes space or appears in the topic. These records should be measured and placed like any other record, so that embedded windows are visible and flow with the surrounding text.

FrLayoutRecord switches on the record type and dispatches table records to FrLayoutTable. Everything else falls into the default branch, whose comment claims embedded windows are laid out by their own module. Nothing in this switch actually calls that module, so kRecordEmbedded and kRecordEmbeddedCounted produce no objects and no extent. I'll add both cases and route them to a frame-level FrLayoutWindowRecord in a new window_layout module. It takes the raw record and the placement, not the parsed format and text, because the embed code needs the record bytes and the placement to compute its key. That wrapper reaches into the viewer's embed state, selects font 0 unless printing or copying, fills width, height and a one-character extent, and forwards any pending code. Keeping it separate from datapres keeps viewer details out of the data layer.

The default comment has to be narrowed so it no longer claims embedded windows are handled elsewhere. Drawing also needs FrDrawEmbeddedObject wired into the paint path, which probably still needs a look. Tests should check that an embedded record yields one object with a chars count of 1. They should also check that a printing or clipboard viewer gets a sizeless object, and that a failed layout returns false.